An INI key or value that begins with a UTF-8 byte-order mark (U+FEFF) gets that mark silently removed when it is read back. A key made only of that mark shows up as an empty name, and it cannot be looked up again or told apart from the same name without the mark. Names and values should come back exactly as they are stored.

Every place that turns the raw UTF-8 from TSimpleIni into a QString uses QString::fromUtf8. That covers the list built in Names(), the string returned by TIniDocument::Value, and the non-ASCII branch of TNoCaseLess. QString::fromUtf8 drops a leading U+FEFF, so a key whose bytes are EF BB BF comes back empty, and "\uFEFFx" comes back as "x". Code that lists the names and then looks each one up again passes in a string that no longer matches the stored bytes. In TNoCaseLess the two names would also compare as equal once decoded, even though they are different keys. I want one small helper that decodes with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so the mark stays as a character. I'll use it at all three places. Fixing only the lookup path would leave the comparator inconsistent with the stored bytes.

The ASCII fast path in the comparator never decodes anything, so it is unaffected. Only a mark at the very start is at issue, because marks later in a string already survive decoding. I should still check whether StoredUtf8 or any other encode step strips or adds the mark, so that writing and reading match. The test should feed text with a section containing a key that is only the mark plus a normal key. It should check that every listed name can be found again and that the name does not collapse to empty.